Element kinds and other small codes in this file are bare numbers. The body is 9, a rule is 34, a break is 10 and a list item is 41. A list item's indent is written as 20 times the list level. Other files repeat the same numbers or keep their own private copies. Nobody can tell what 34 means without the tag table, and the copies can drift apart. I want these comparisons and assignments to read by tag name, with the indent tied to the same per-step unit the rest of the layout uses. Behaviour must not change.

Right now PageBody checks m_nKind against 9 to recognise the body, both on the document's stored body and on the top of a detached tree. The FRule, FBreak and FListItem constructors assign 34, 10 and 41 to m_nKind. FListItem::GetIndent returns 20 times m_nListLevel. The values are correct, since they are the alphabetical indices of the tag database. The problem is that they only make sense to someone with that table at hand. The text converter keeps its own kKind constants, and the CVisible code hardcodes 0, 10 and the anchor codes, so the same knowledge is spread out and unchecked.

The shared header is getting an enum of tag indices, including TAG_BODY, TAG_HR, TAG_BR and TAG_LI. It also gets an INDENT_STEP of 10, with the rule that a list item adds one step and each list adds two. I'll write the literals in this file in terms of those names. I'm not defining a second local set, because that would recreate the duplication the converter's private constants already show. For the indent, 2 * INDENT_STEP * m_nListLevel keeps the value at 20 per level and lines up with CVisible::GetIndent, which uses the same unit. Unlike the base version, FListItem::GetIndent does not add the list-item step, and I'm leaving that as it is.

The key check is that each name equals the number it replaces. TAG_BODY is 9, TAG_BR is pinned at 10, TAG_HR falls at 34 and TAG_LI at 41, all counting from the pinned anchors in the enum. A test should build a small document and confirm three things. PageBody still finds the body with and without a document. Rules, breaks and list items report the same kinds. A list item at level 1 still indents 20 pixels.